On AMD processors the encoder's AVX2 kernels never run. The processor probe reports level 2 there, because those chips advertise the AMD MMX extensions, and the AVX2 forms are only chosen at the top level. These chips do have AVX2, so they lose speed for no reason. AVX2 should serve wherever SSE2 does, whenever the processor supports it.

The benchmark tool also needs to keep working afterwards. Its hash check must still cover a path with SSE2 kernels and no AVX2. Its ratio header must say truthfully whether AVX2 forms are in use at the chosen level.

The DCT, quantiser and motion kernel init functions pick AVX2 only when the level is at least kTopLevel and HasAvx2() is true. AMD probes as level 2, so it always gets the plain SSE2 table. In the benchmark tool, RatioMain labels its header with the same rule, `level >= 3 && HasAvx2Forms()`. HashMain hashes levels 0, 2 and 3. Once AVX2 serves at level 2 as well, an AVX2 machine loses every SSE2-only path in that sweep. It would then no longer check that the two forms give the same bytes.

In the shared header I plan a single predicate, Avx2ServesAt(level), that the init functions and the tool both ask. The rule then lives in one place and cannot drift. I also plan an extra table level above kTopLevel, kSse2Only, that builds SSE2 without AVX2. No probe returns it; it exists only for tests and benchmarks. TableForLevel then has to size its array and clamp up to kSse2Only, so levels above it still land on the last table. Sse2MotionKernels should move to kSse2Only so it stays pure SSE2.

In this file, HasAvx2Forms goes away, since the predicate covers its use. HashMain adds level 4, and RatioMain's label calls Avx2ServesAt. The table test should pin down two things: AVX2 at levels 2 and 3 when the processor has it, and SSE2 without AVX2 at kSse2Only.